The help screen describes only mouse play. It says "Left-click" for piles and products, and the keys panel says only that arrow keys move the pointer. Players on a keyboard or a game pad can't tell from it how to click or how to put an item back, even though those devices can play. The help text should describe every input device without implying a mouse is required, and it must still fit in the existing panel.

In `help_screen`, the first two `items` entries read "Left-click a pile:" and "Left-click a product:". The keys panel has an orange "Keys" heading at y 462 and one line at 487 saying arrow keys move the pointer, then the F1/F2/Esc line at 509. That wording suggests only a mouse button does anything. Other input paths probably handle clicking now, with Space or Z clicking, Return putting back, and a pad mapped the same way. I still need to confirm those exact bindings in the input code before I write them down.

I'll drop "Left-" so the item labels become device-neutral ("Click a pile:", "Click a product:"). "Right-click:" stays as is, because the panel below explains the keyboard equivalent. The panel has no room for a heading plus two new lines, so I'll remove the "Keys" heading. Its place goes to two 15-pt lines: one at 465 about arrows, Space or Z clicking, and one at 487 about Return putting back and the game pad working the same. The 509 line and the plate at 524 stay put. The longer first line has to fit inside the panel width at 15 pt, so I'll check it visually, since nothing automated checks layout. A test could at most snapshot the rendered help screen.